Canvas::Ellipse and Canvas::Arc each repeat the same setup. Both normalise the two corners, widen them by the pen width, and skip drawing when the rectangle is empty or lies off the image. The two copies can drift apart. I want one shared version, with no change to what either method draws or reports as changed.

Right now Ellipse and Arc each take the min and max of the corner coordinates as 64-bit left, right, top and bottom. Each sets margin to the larger of Pen.Width and 1. Each returns early if right <= left, if bottom <= top, or if Touches fails on the rectangle grown by margin. After drawing, each calls Notify with that same grown rectangle. The copies are identical, so a fix to the margin or to the emptiness test would have to be made twice. I'm putting the check in one private const helper that fills a small struct with the normalised corners and the margin and returns whether the shape can reach the image. The callers still need the bounds for the QRectF geometry and the margin for Notify, so a plain bool would not be enough. FillRect also computes bounds and calls Notify, but it does not use a pen margin, so I'm leaving it alone.

The header needs the struct and the declaration next to Touches. The edge cases have to stay the same. A degenerate rectangle of zero width or height still draws nothing. Corners given in reversed order still normalise. A pen width of zero or below still gets a margin of 1. A test should cover a shape that is off the image but within the margin, because it must still draw. It should also check that the notified rectangle matches the grown bounds for both Ellipse and Arc.